The answer page, and probably the intro and print windows, are moving to layouts built from designer forms, so they no longer expose their buttons as public members. The real-printing tests still reach for `reviewButton`, `printScreenButton`, `printTextButton`, `printButton` and `pacingButton`, and they include the fake platform from its old support location. Both tests need to keep driving the same clicks through the real print path. Those clicks are: review, Print Screen, Print Text Area and Print, then pacing. The tests must still check that the PDFs arrive and that no "Print" error box appears.

Today `answerPageAndPrintWindowArriveAsPdf` clicks `w.introWindow().reviewButton`, then `page.printScreenButton` and `page.printTextButton` on the answer page, then `w.printWindow().printButton`. `pacingReportArrivesWhole` does the same with `reviewButton` and `w.answerPage().pacingButton`. Those members belong to hand-built pages. Once the pages come from a form, the controls exist only as named children: "Command1" for review and for the print window's Print, "Command5" for Print Screen, "Command4" for Print Text Area, and "pacingButton". The other tests are moving the same way, and the answer page test already looks up "Command4", "Command5" and "Command2" by name. The fake platform header also now lives under platform/, so the include has to follow it.

I'll look the buttons up by object name rather than add accessors back to the pages. Accessors would undo the point of the form. In the first test I use the `designed<QPushButton>` helper, which the answer page test also uses. In the pacing test I use a plain `findChild<QPushButton *>` with the same names. That mix is a little uneven, and both forms should be checked before I settle on them. The risk with `findChild` is that a mistyped or renamed object name gives a null pointer, and clicking that fails badly instead of failing clearly. `w.pacingWindow().printButton` stays a direct member for now, so that window still needs a look when it moves to a form.

What the tests pin down does not change. The first test expects one PDF after Print Screen and two after Print Text Area plus the print window's Print. Every fake box it sees must have a title other than "Print", and each PDF wait reports the CUPS log if it fails. The pacing test still takes the list of PDFs before clicking the pacing window's Print button.